Removing files from the list with Backspace or Delete goes wrong when a path holds non-ASCII characters. The selection the box reports counts characters, but the code compares it against byte offsets in the UTF-8 text. The result is that the wrong line can be removed, or none at all. Lines must be matched to the selection by character position.

WithoutMarkedLines walks the complete lines of the text and decides whether each line holds a marked character. It does this by comparing firstMarked and lastMarked with l.start + 1 and l.contentEnd. Those are byte offsets into the std::string_view. The selection start and length come from the text box, though, and those are character positions. Once a path earlier in the list has multi-byte UTF-8 characters, the two scales drift apart and the marked range lands on the wrong line.

I keep the byte offsets for slicing the kept text, because append needs bytes. Beside them I carry a running character count, charsBefore. For each line I compute the character position where its content ends from ui::CharCount of the content bytes. Then I advance charsBefore past the line-break bytes, which are one character each. A line that is only a line break still has no characters and cannot be marked. The final line without a break is not among the complete lines, so it always stays.

The fuzz target should check that the box's Length equals CharCount of its text. It should also rebuild the expected result by stepping through the text one character at a time. Other readers of positions, such as the transmit engine's CharAt loop, probably need a look to see whether they count bytes or characters.